The model name on the first tree node and the white-on-dark-red maker panel in the status bar appear only in the cloning program. Other programs built on the same main window, such as the adjustment program, show a bare first node and no maker panel, because the base window's maker-panel hook does nothing. Every program should name the model its tree was built for and show the maker panel the same way, so the windows look and behave alike. The cloning program must look exactly as it does today.

Today `indMain::BuildTree` saves the selected bank, calls `cuiMain::BuildTree`, appends the `GI_AppInd_ModelTree` line for `gEnviron->ModelType` to node 0, and then restores the bank. `indMain::ShowMakerPanel` builds a centred `QLabel` with a dark red background and white text, a fixed width of the text plus "XX", and passes it to `InsertStatusPanel`. The base `cuiMain::ShowMakerPanel` is empty, with a comment saying the program's window draws the panel. So any other subclass either copies this code or goes without it.

Copying both pieces into each program would work but duplicates them, so I am moving them into `cuiMain`. `BuildTree` will append the model line right after the expand and change handlers are set, guarded on `tree_->Node(0)` existing. That happens before `CheckWarnings`, `CloseSheet` and `show`. The maker panel becomes the real body of `cuiMain::ShowMakerPanel`, keeping its early return when there is no status bar or a panel already exists. `indMain` then drops its override, its `makerPanel_` member and `kModelTreeKey`. Its `BuildTree` keeps only the bank save and restore. The constant, the `QFontMetrics` include and probably a `QPointer<QLabel>` member have to go into the base. The cuiMain header still needs a look for that member.

The main risk is a doubled suffix if `indMain` kept appending after the base does. A test should check that the first node's caption carries the model line exactly once in both programs, and that the bank selection survives a rebuild. It should also check that a second `ShowMakerPanel` call adds no second panel.